Several test helpers repeat the same boilerplate to read rows from a SQLite database: open a named connection, run a query, collect the values, then remove the connection. The same is true of the print-to-PDF dialog driving code. Tests should share one way to do each, so the copies stop drifting apart and new tests stay short.

Right now ordersByStatus adds a QSQLITE connection called "statusCounts", opens the given database, and checks the open with EXPECT_TRUE. It runs the GROUP BY query and fills the map from query.value(0) and value(1). Everything sits in an inner scope so the QSqlDatabase handle is gone before removeDatabase runs. customers() does the same under the name "customers". Each copy needs its own connection name and has to get the scope-then-remove order right, which is easy to break. I want ordersByStatus to go through the shared queryRows(database, sql) helper, which probably returns each row as a QList<QVariant>. Then the function only does the mapping, reading row.at(0) as Status and row.at(1) as the count. I'd rather use that than copy the scoping pattern again.

I still need to check that queryRows keeps the open check and removes its connection cleanly. It should probably also use a name of its own, so calling it twice in a row doesn't clash. The print-dialog lambdas get the same treatment: both tests move to whenPrintDialogShows(pdf, key), and the Escape and Return cases stay as they are. For tests, the existing status-count and customer assertions should still pass unchanged. That shows the rows and the column order come out the same.